On editor pages, some fields appear twice: as a checkbox and as a text field holding the same number, for example the character's at-login flags. Today the two move independently, so the box can show checked while the text reads 0, and the saved value depends on which one the user touched. They should always agree. Typing a number should set the box, and clicking the box should update the text.

Today buildPage lays out a page's widgets and returns with no link between a "cb…" checkbox and the "ed…" line edit that share its suffix, such as cbhtat_login and edhtat_login. The text field is probably what gets saved, so clicking the box may change nothing in the script. I'll add a step at the end of buildPage that walks the page's QCheckBoxes, strips the "cb" prefix, finds the QLineEdit named "ed" plus the same rest, and connects the two. Doing it by name means any page that pairs widgets this way gets the link with no work per field. Wiring each pair by hand would be easy to forget.

The text is the real value, since it can hold values like 8 that a box can't express. So the box follows textChanged: it is checked for any nonzero integer and left alone when the text doesn't parse. A click writes back only when needed. Checking over 0 or junk writes 1, clearing writes 0, and checking over a value that is already nonzero keeps it. I use clicked, not toggled, so the setChecked call inside the text handler can't loop back and rewrite the text. A test should cover checking over 0, clearing over 8, typing 4 and typing 0, and check the box state, the script and the stored at_login value each time.